Several test files build the same thing by hand: a test environment, a connection opened on a freshly created store, and a local copy of a small row type with a helper that reads tblEvent back as description, month and day. The event text tests, the store tests, the main window tests and the reminder engine fixture each carry their own version. That copying lets the versions drift apart, and it makes every new store-backed test longer than it has to be. I want one shared way to get an open store and to read its events back, used by all of these tests.

Right now every import test in the event text tests starts with the same three lines: a test::TestEnvironment, a Connection, and db.open(env.createStore()). It then builds a path from env.dataFolder(). At the top of the file there is a private Row struct with a defaulted operator==, a toString overload so QCOMPARE can print it, and storedRows(), which selects Description, EventMonth and EventDay from tblEvent ordered by id. The main window test has almost the same Row and a rows() helper, but its query is "select * from tblEvent order by id". The store tests repeat the three setup lines in each case that opens a store. EngineFixture in the reminder tests opens the store in its own constructor and has its own add().

I'll move both parts into a shared test header, which is why this file now includes StoreFixture.h in place of TestEnvironment.h. The first part is a StoredEvent type with month and day initialised to zero, an inline toString, and storedEvents(), which takes a const Connection&. Taking const matters, because the main window fixture's rows() can then be const and pass window->storeConnection() straight through. The second part is StoreFixture. It holds env and db, opens the store in its constructor, takes the same default date as EngineFixture (2026-06-15), and has the add() helper and a dataFile() helper. EngineFixture then just derives from StoreFixture and stops declaring env, db and add() itself.

In this file I keep the name Row through a using alias for test::StoredEvent, so that every expected list and the QList<Row> declarations stay as they are. I also pull in test::storedEvents. The toString overload must still be found when QCOMPARE prints a mismatch. Because it now lives in the same namespace as StoredEvent, argument-dependent lookup should pick it up, just as it found the local one before. Each import test becomes `test::StoreFixture f;` and then uses f.env and f.db. The test that checks the store stays open to others still opens a second Connection on f.env.storePath() and compares storedEvents counts between the two. That is fine because storedEvents only needs a connection.

I'm keeping this change mechanical on purpose. The paths are still built as f.env.dataFolder() plus a literal, not through dataFile(). The last round-trip test keeps its own TestEnvironment and Connection and only switches storedRows to storedEvents. Changing those could alter what the tests do, and the goal is only to remove duplication. The main window query changes from select * to the three named columns. The helper reads only those three fields, so the result should be the same.

Other places need updates too. The store tests drop their local fileBytes and include Files.h. The main window test drops its Row and rows() body. The engine fixture header now includes StoreFixture.h. I should check that nothing else defines a conflicting toString or StoredEvent in almanis::test.

No new behaviour is under test. What has to hold is that every existing comparison still passes with the same expected rows: the ordered imports, the duplicate second import, the Windows-1252 names, and the counts after bad lines. The comparisons also still need to print readable values when they fail, which depends on toString still being found.